Tills reserve the document numbers and group serials of a sale before each pay, and today every reservation locks the group serial table setup_biaodan_z, even in shops that never use group serials. The shared serial rows in setup_biaodan also stay locked for more round trips than they need to. Under load this makes tills wait on each other. Reservations should lock and advance group serial rows only where they are actually in use. Two machines reserving at once, asking for the forms in different orders, must still never get the same number or serial.

Today a reservation of a sale's numbers through reserve_numbers_apart probably goes straight to advance_group_serials inside its transaction. That takes locks on setup_biaodan_z for the requested pairs whether or not any such row exists. In a shop with no group serials this is a lock on a table nobody uses, taken on every pay. On top of that, reserve_document_numbers_once reads setup_biaodan with query_for_update and then advances the serials with a separate db_update. The rows every till shares are therefore held across two statements.

I want a cheap read ahead of the transaction that answers one question: are there any group serial rows to lock? Call it group_serials_in_use(db, forms, groups). It returns false at once when no pairs are asked for. It returns true when any of the forms numbers by a role group, meaning read_form_rule succeeds and document_group is non-empty. Such a form's first number creates the group row in the same reservation, so a read that finds no row cannot be trusted for it. Otherwise it looks, without a lock, for any row matching the pairs, built from group_where. When the read itself fails it answers true, so a failure only costs a lock and never a skipped advance. I prefer this to locking first and checking afterwards, because that still takes the lock the shop does not need. I also prefer it to a shop-wide setting, which someone would have to keep in step with the data.

For setup_biaodan on PostgreSQL, I want to lock the rows in name order, advance them and read them back in a single update … returning statement, with a subselect ordered by 表单名称 and marked for update. The value before the advance is the returned value minus one. Other engines keep the existing select-for-update followed by the update. Locking in name order matters because tills ask for forms in different orders, and a consistent lock order avoids deadlocks.

There is one edge I need to check in the reservation code. A pair's row could be created by some other path between the unlocked read and the transaction. Role-group forms are covered because they always answer true. For plain pairs, I probably rely on rows being created only through setup, and that still needs a look. The test file also has to include common/documents/posting.h, which is probably where reserve_numbers_apart and ReservedNumbers are declared.

The first test should pin down the quiet case and the in-use case. With two forms, 乙单 at serial 7 and 甲单 at serial 1, and no group rows, group_serials_in_use is false. The reservation gives YD0007 and JD0001 with empty group serials. A StatementCapture should see exactly one statement touching setup_biaodan_z, the unlocked read. After adding a row for 乙单 with serial 4, the answer turns true and the reservation gives YD0008 with group serial 5. 甲单 still gets an empty serial, and the stored row reads 5. Finally, a form 丁单 numbered by a role group for 收银员 must make the answer true even when the pairs asked about have no rows.

The second test runs two machines, each with its own connection, reserving 100 times in opposite form orders against 乙单, 甲单 and the pair 乙单/A1. It should check that no reservation fails and that all six hundred numbers and serials are distinct. It should also check the final values. 乙单's serial ends at 1 + 2·100. 甲单, which starts with an empty serial, ends at 2·100. The A1 group serial ends at 1 + 2·100.